Multi-line attributes (ATTRIB and ATTDEF whose text is stored as an embedded MTEXT) are read as if they were single-line text, so their lines are lost or drawn wrong. Both kinds of attribute should keep their multi-line text and draw it as paragraph text, the way the file defines it.

Today the DXF reader's readText stops at group 101 and says outright that the embedded multiline object is not read. In the attribute's own subclass part, 71 and 72 only mark whether the attribute has several lines, but the loop reads them as ordinary text flags. The header's OdDbAttribute and OdDbAttributeDefinition have no place to hold the MTEXT. I give each of them a std::shared_ptr<OdDbMText> that stays null for a one-line attribute, and I forward-declare OdDbMText in place of including it. I pick shared_ptr because the reader can wrap the smart pointer built by buildMText with a deleter that captures it. That means no copy and no new ownership type. I can't be sure the MTEXT header is cheap to include here, so a forward declaration is the lighter choice.

The reader has to skip 71/72/11/21/31 inside the AcDbAttribute and AcDbAttributeDefinition parts, then build the MTEXT from the groups after 101. Anything the embedded part leaves out is filled from the attribute: the style, the direction taken from the rotation and normal, and the height. The text drawing code should use the MTEXT when it is present and must still skip invisible attributes. I have only checked the drawing path for attributes, so the ATTDEF path still needs a look. Tests should cover three cases. A multiline ATTRIB should produce a non-null mtext that carries its own contents. A single-line attribute should leave mtext null. A multiline ATTDEF with no 7, 11 or 50 groups should inherit the attribute's style and direction.